The empty-frame benchmark sets the library's frame rate against a plain Direct3D 9 loop. Today that comparison is not like-for-like: the plain loop builds its device from hard-coded presentation parameters, not the ones the library's device actually uses. Also, the only thing timed is the whole pump call, so when the library falls behind we cannot tell whether the time goes to the pump's own services, to the device's Clear or to Present. The waiting-viewer figure is also a single process-wide number with no way to see which thread burns the processor. I want the comparison fair and the cost broken down by step and by thread.

Right now the plain-loop thread starts in main before any library round runs. It fills D3DPRESENT_PARAMETERS itself: copy swap effect, one back buffer, X8R8G8B8, immediate interval. Any difference in swap effect, interval or flags from what the library picked shows up as a ratio gap that has nothing to do with the library's per-frame work. The library side times only PumpWindowMessagesLocked into a pumps vector. ClearDrawTarget and FlipScreenBuffers go untimed, and the plain loop times nothing inside its frames.

To make the baseline honest, I read the library's parameters after its device exists. I take them from Direct3DObjects.swapChain->GetPresentParameters during the first device round. I then start the plain thread only after that round, keeping hDeviceWindow pointed at the plain window. The old hard-coded set stays as a fallback when the parameters are not seen. I'll print which set was used, along with swap effect, interval and flags, so the report says what it compared. I also call SetVSyncWait(0) before InitLibrary, because the device is probably created with whatever interval is set at that point. Setting it only afterwards would leave a vsync'd swap chain to copy.

For the breakdown I could wrap each library call in timestamp pairs. But the interesting platform calls sit inside the library. So I interpose on the DEVICE_CALL_TABLE (DeviceClear, SwapChainPresent) and on the system hooks' frameServices, the way the tests already do with DeviceCalls. The previous table and hooks are saved and restored around the rounds. A small Timed template adds elapsed time into a per-frame StepSeconds slot. Each frame zeroes the slots and records all of them into steps[target][step]. Nested steps are printed indented under their parent: the frame services under the pump, the Direct3D Clear under the clear, the Present under the flip.

A step whose largest value is zero is skipped. The software mode has no Direct3D calls, and frameServices is only replaced when it is non-null. Mean joins median and largest, since one stall hides in the median. The timers themselves cost a few counter reads per frame, which the rate then includes; I'll note that in a comment. The plain loop gets matching drain and Present timings so the two Present columns are comparable.

For the waiting viewer, Wine's GetProcessTimes only works for the caller, so I already read /proc through the Z: drive. I make the found folder reachable outside ProcProcessMilliseconds. Then I list its task entries, reading the stat fields and comm name of each, before and after the wait. Each thread's share of one core is printed, busiest first, with idle threads only counted. Threads absent from the before list start from zero. Entries that aren't numeric are filtered by their first character.

This is a benchmark, not a test, so there is nothing to pin down beyond it running. Still, the output should make the fallback case visible, and restoring DeviceCalls and the hooks before EndLibrary matters, so no later round or software run keeps a stale layer.